Several PipeWire benchmark tools each carry their own private copy of a monotonic-nanosecond timing helper. The copies can drift apart, and timings measured by different tools should come from one source. All tools should share the project's monotonic clock.

This volume benchmark defines its own nowNs() in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and folds the seconds and nanoseconds into an int64_t. setVolume stamps gRef.t0 just before pw_node_set_param. onParam pushes the elapsed time once every channel volume equals gRef.target. The registry/roundtrip tool has a copy with the same body. Duplicated timing code risks the tools disagreeing if one copy is ever changed. I include "../src/Clock.h" and call monotonicNs() at both sites. The helper probably has the same CLOCK_MONOTONIC semantics, but I should check that before relying on it.

The include has to sit above the anonymous namespace so the shared function is not wrapped in it. It also needs to return int64_t so the subtraction and the push into gRef.times keep the same type. The other tool gets the same treatment at every timestamp. I also need to check whether anything else still uses a local nowNs. The benchmarks' outputs, such as the JSON "ns" and "ms" fields and the recorded samples, should keep the same units and magnitudes after the switch.